Today, when a folder on the card cannot be listed, the scan only warns and goes on. It treats a folder the user has locked away the same as one the card failed to deliver because of an I/O or system error. In the second case the new index silently loses everything in that folder and replaces a good one. A card fault should be reported as an error, and the card's previous index should stay in place. Folders that are merely off-limits or gone should still just be warned about and left out. Entries whose type the system cannot determine should be reported and skipped, not guessed at.

Right now ScanFolder calls ListFolder with the scan's own path. Whether that fails outright or stops partway through readdir, the only result is a Warn, plus a count under "folders that cannot be read" when it fails outright. Nothing but the warning's text says why it failed. So an EACCES on a private folder and an EIO from a flaky card lead to the same outcome: the run finishes and commits an index that is missing that subtree. For a user with a worn card this means the index quietly shrinks. That outcome is worse than keeping the old one.

The host layer is the only place that sees errno, so it has to tell the scan what kind of failure happened. ListHostFolder gains a fault out-parameter. It is set when opendir or readdir fails with anything other than EACCES, EPERM, ENOENT or ENOTDIR. Those four belong to the folder itself: the folder may not be read, or it is no longer there. In ScanFolder I branch on that flag. On a fault, both the open failure and the partial-read case become Error plus KeepOldIndex, with a reason that names the folder. The non-fault cases keep today's Warn. The skip count stays the same either way. I prefer a flag over having the scan inspect errno itself, because errno is long gone by the time the scan sees the result.

The same layer can fail to learn what an individual entry is. FolderEntry now carries type_error for that case, and kind means nothing when it is set. ClassifyEntry has to check it before looking at kind. The new rule kTypeUnreadable warns "what it is cannot be read" with the shown host name and the reason, and counts under "entries that cannot be read". Whether a vanished entry or a dangling link even reaches the scan as a type error is the host layer's choice. The Gone helper there probably filters those out, and I should check that.

While I'm in this code I'm also taking name decoding out of the host layer. Its header now describes only bytes, kinds, links and AppleDouble, and when asked, size and modification time. The UTF-8 flag, the decoded u16 name and fat_unshowable go away, and the scan decodes with Utf8ToUtf16 into a names vector parallel to entries. The FAT check moves into ClassifyEntry: a decoded name holding '?' or ':' on a card where CardIsFat() holds becomes kFatUnshowable. I test the characters before calling CardIsFat so the common path never asks about the filesystem. The precedence stays: not-UTF-8, then backslash, then FAT, then folder links. The later loop must take its name from names[i] rather than the entry. Includes move to text/ and titles/ to match.

The decode runs before the type_error check, so names[i] is filled, or cleared when the bytes are not UTF-8, for every entry. Skipped entries then never leave stale data behind. kNotUtf8 still has host_name to show the raw bytes. A readdir failure after some entries were returned still classifies those entries before the error is reported. Any other callers of ListHostFolder or the old ListFolder need the new parameter, or the decoding they relied on, and that still needs a sweep.

Tests should cover several cases. A folder with permissions removed gives a warning, and the index is still replaced. An injected EIO on open or mid-listing gives an error, and the previous index is kept. An entry with a type error is skipped and counted. Non-UTF-8 names still go to kNotUtf8. A name containing '?' is rejected on FAT and taken on other filesystems.